The journal now records jobs made of several searches, each search being its own run, but pruning still treats every run on its own. It can delete some of a job's runs and keep the rest, or remove the runs while the job's record stays behind. It can also delete a run while another process holds the job. Pruning should keep or remove a job's runs as a whole. A job should go only when all of its runs fall beyond what is kept, none of them is held, and nobody holds the job. Its record should go with it. Files older than jobs must keep pruning as before.

Today `prune` reads every run id newest first and works in two passes. The first pass deletes each run past the first `runsKept` unless it is the run just made or its `RunLock` is held. The second pass walks oldest first and deletes whatever is still deletable while `usedBytes()` exceeds `bytesKept`. It skips ids the first pass already took. Each deletion goes through `deleteRun` and adds one to the count. Nothing in this knows about the new `job` column on runs. So the count-based pass can cut a job in half, with its newer searches inside the kept window and its older ones outside. The room pass can nibble at a job one search at a time. Either way the job is left inconsistent, and the `jobs` row and its `job_searches` are orphaned once all its runs are gone.

I want the job to be the unit for any run that has one. I still read runs newest first, but now with `ifnull(job, 0)`, so a standalone run gets job 0. Files below schema version 4 have no `job` column. For those I keep a query that selects a constant 0, chosen by `userVersion()`, and pruning there behaves exactly as before. From the list I build each job's run ids and the position of its newest run. For the count pass, a job counts as beyond the kept window only when its newest run sits at index `runsKept` or later. That way a job with even one run among the newest kept is left entirely alone.

Deletability for a job member means three things. The job's own lock, `RunLock::IsHeld` with `RunLock::Of::Job`, is not held. Every run of the job passes the old per-run test: it is not the newest run and its lock is not held. Checking all runs rather than just the one at hand matters. A job being carried on may hold a lock on its current run without that run being the oldest. A new job row might also be in progress while the run just made belongs to it.

Deleting a job needs its own routine, `deleteJob`. It deletes the runs by `job` first, then the `jobs` row. Deleting the job row would probably cascade to runs through the foreign key, but I'd rather state both steps explicitly than lean on the cascade alone. The runs' pages, rows and skipped entries should still cascade from the runs, as they do for `deleteRun`. `job_searches` should cascade from the job. Both depend on foreign keys being on, which I should confirm is the case where this runs.

Because a job appears once per run in the list, I track what is already gone: a set of standalone run ids and a set of job ids. Then later members of the same job are skipped in both passes, which also replaces the old `doomed.contains` scan. The deleted count now adds the job's full run count, so callers still get a number of runs. The room pass still measures after each deletion. Removing a whole job can overshoot the byte target, and I accept that; a partial job is worse. As before, the room pass does not consult `runsKept`, so the check that a job's newest run lies beyond the kept window applies only to the count pass.

Tests should pin down several cases. A job whose newest run is within `runsKept` keeps all its runs even though older ones lie past the window. A held job lock, or one held run, keeps the whole job. A pruned job takes its `jobs` row and `job_searches` with it. The returned count includes every run of a removed job. A version-3 file still prunes run by run. Standalone runs interleaved with jobs are unaffected.